The functions that judge and cut stored text by character (whether bytes form UTF-8 beyond ASCII, the characters a text shows, and cutting at whole characters) sit in the header that converts to and from Qt strings. Code that only matches or cuts bytes, such as the expression filter, page text and the index file, has to include the Qt-facing header to reach them. The UTF-8 judgment must also reject byte runs that UTF-8 forbids: overlong forms, surrogates, values beyond U+10FFFF, leads above F4 and a cut sequence. A leading byte order mark must not show as a character.

Today the conversion header declares the Qt conversions (ToQString, FromQString, ToWindows1252, ToScreenQString) alongside pure byte-level work: IsUtf8BeyondAscii, ScreenCharacters, IsWholeCharacterCut, WholeCharactersWithin and CharactersOf. The last group needs only string, string_view and cstddef, not QString. Yet every caller that matches or cuts characters pulls in Qt through this header. I want a separate header for the character rules. The conversion header includes it, so anything still using the conversion header keeps compiling. The byte-only callers switch their include to the new header: uExprFilter, PageText, IndexFile and the header holding SplitHeaderLine. The cstddef and string_view includes then leave the conversion header.

The Windows-1252 table should also live once, as a per-byte character function in the new header. ToQString would describe itself in terms of it, with every byte still its own character, rather than each side keeping a copy. Keeping everything in one header is the simpler option, but it leaves non-Qt code tied to Qt, and that coupling is the thing I want gone.

While the judgment moves, it has to follow UTF-8 strictly. The present check needs a look for whether it already rejects every forbidden form. The cases to reject are overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, an F5 lead, and text ending mid-sequence as in "ab" followed by E2 80. The highest valid sequences, F4 8F BF BF and EF BF BF, must still pass. ScreenCharacters should skip a leading EF BB BF, so "QPL°" with a mark yields just Q, P, L, °. Whether ToScreenQString should drop the mark too probably follows, but it needs checking. The tests should pin each forbidden run, the valid upper bounds, and the mark being dropped.